The stop of a roll is to be recorded on the draw's worker thread, not the stage's thread: the winners' rows, the seal's round counter and the log's lines in one write. The seal tests today never check the seal against that path. I want a test over a whole event that proves the seal survives it. The winners shown must be the ones recorded and logged. A log that cannot be written must leave the round recorded, with its lines written later. A round the locked database refuses must leave nothing behind. At the end both checkers must report every round consistent.

The seal tests check rounds drawn through the fixture: `f.Round()`, `f.Key()`, and `Both()` for the two checkers' verdict. Tests such as `revealFromTheMenuEndsTheSeal` assume the round is written on the thread that pressed the key. Now a stop hands a task to the draw's worker. That task carries the prize, winners, round tag, sealed round and log entry. In one transaction on the worker's connection it writes the winners' rows, the seal's counter and the log's lines, then appends the log. The stage's thread waits with its events processed. Nothing in this file yet shows the seal still agrees with that.

The risk is a mismatch between what the operator sees and what the seal holds. The displayed winners could drift from the committed rows. The seal's `LastRound` could advance for a round that was never written. Or a failed log append could lose lines or leave them doubled. Any of these would break the checkers' agreement, and that agreement is the invariant this test file exists to protect.

I'll write one test that walks a single event through all three cases. A controller test of the pool and a UI fault test cover other parts, but the seal's counter and the checkers' whole-event verdict belong here. The prize is `AddPrize(u"一等奖"_s, 6, 2, 0, 1)` with twenty names, so the event should end after three stops. Small helpers sort the won titles from `Records::Wins()` and the round names from the draw log's records. I compare sorted lists because order is not the point.

The first round is the normal case: two winners, and won and logged both equal them. For the second stop I make the next log append fail with `LogSeam::failAppends(1)`. The outcome must still be `StopRoll` and carry a non-empty `LogError`. The winners must be recorded, the log must still hold only the first round, two lines must wait in `tb_PendingLog`, and `LastRound` must be 2.

For the third stop, another connection takes `begin immediate` after the tick. I lower the busy timeout to 100 so the refusal comes quickly, and restore it to 5000 afterwards. `f.Key()` must throw `ESQLiteException`. After that the draw must still be `dsRolling`, with four wins, `LastRound` still 2 and the same two pending lines. The stage's thread keeps reading while the other program holds the write lock.

Once the lock is released, the next key must record the round with no log error: six wins, the waiting lines written first, an empty pending table, logged equal to won, and state `dsAllDrawn`. Then `Both()` must report "共 3 轮，全部核对一致\n" with code 0. That last check matters most. If the refused round had left anything behind or advanced the counter, the sealed winners of the retried stop would not match, and the checkers would say so. The slot must also be declared in the test class next to the other private slots.